Our C++ extension modules each hand-roll the same iterate-over-a-Python-iterable loop: PyIter_Next, steal the reference, and check PyErr_Occurred after the loop. On top of that, each loop checks for pending signals in its own way. Some poll every 4096 items, some on every item, and some never, so Ctrl-C responsiveness and per-item overhead vary by call site. We want one shared way to walk an iterable that reports errors and handles interrupts consistently.

In this file, build_node_ids and the non-list branch of validate_edge_endpoints each keep an unsigned counter. They call PyErr_CheckSignals when the counter's low 12 bits wrap and check PyErr_Occurred after the loop ends. The list path of validate_edge_endpoints also polls signals every 0x1000 items. Other modules repeat the same loop. Some of them, like text_forms and common_keys, poll signals on every item, and some, like for_each in logging, never poll. A forgotten PyErr_Occurred check would turn an iteration error into a silent truncation.

I'll put the pattern in a small runtime/iter.h. There, rt::next returns an owning rt::Ref that is null at exhaustion and throws if PyIter_Next failed, so `while (rt::Ref x = rt::next(it))` becomes the whole loop. rt::check_signals will own the throttling, probably with an internal counter, so callers stop carrying one. A local helper like the one in the other module is what the code suggests, but it would still leave the end-of-loop error check to each caller.

The explicit `(i & 0xFFF) == 0xFFF` block in validate_edge_endpoints stays, because it also drains pending tests. Only its signal poll becomes rt::check_signals. A test should pin down three things. An iterator that raises mid-way must propagate its exception instead of returning partial results. Empty iterables must still return empty results. A pending KeyboardInterrupt must interrupt a long iteration, including sites like for_each that used to ignore signals.